The pass-set search path is heavier than it needs to be. Its table of passing cycle positions is gathered per worker, copied into one array and sorted there. While that runs it briefly needs about twice the table's size in memory. The join and the sort use a single thread. On top of that, every row the walk finds generates its creature again with a fresh personality search.

I want this path to keep memory near the entries' own 4 bytes each, to spread the join and sort across the workers, and to write rows without repeating that search. The output must stay exactly the same.

Today `build_pass_set` has each worker push full 32-bit cycle positions into its own vector. It then reserves one vector of the total size, appends and frees each worker's part, and runs `radix_sort`: three 11-bit passes through a temporary of the same size. So the peak memory is roughly twice the set, plus whatever the per-worker vectors wasted when they doubled. The comment on `kMostPassSetEntries` admits "twice that while sorted". `find_frames` does a `lower_bound` and then walks the sorted array, wrapping to `set[0]` past the end. Each row then goes through `row_frame`, which regenerates frame f's creature even though the collector already knew where its words were.

I'll split the set into 256 buckets keyed by the position's top byte, so only the low 24 bits need storing. That frees the entry's top byte, and I'll use it for the steps from the frame state to the state carrying the words (`1 - start` at collection). The value 0xFF (`kRegenerate`) means "work it out again". It is used when the step count is 255 or more, and for every fixed-shiny entry, because that creature isn't built from those outputs.

Each bucket grows in chunks of 1024 entries instead of a doubling vector. That keeps memory close to 4 bytes per entry, and small sets touch few pages. Workers fill their own buckets without locks. For the join, each worker takes a share of the 256 buckets. It gathers one bucket's parts into a scratch buffer, moves their chunks over to the joined bucket, and drops the extra chunks. It then sorts by the low 24 bits, using two stable 12-bit passes, or `std::sort` below 512 entries, and copies the result back. Below 65536 entries in total, a single joiner is cheaper than starting threads.

With buckets, wrap-around works differently. A seed past a bucket's last entry continues into the next non-empty bucket, or wraps from the cycle's end to the first non-empty bucket. I'll precompute `next_after` and `next_tag` per bucket in one backward sweep, seeded with the first non-empty bucket's head. When the set is empty, `total` is zero and the frames stay unreachable. `HourSeeds` gets an `offset` array parallel to `frame`.

In `row_frame`, when there is no hp filter, the tag is real, and f + offset + 1 stays within `table - 1`, I can read the creature directly. The words state is the forward jump of f + offset from r. The personality value comes from the two outputs before it, and the words from it and the next state. Otherwise I fall back to the existing paths. These are the old regeneration for the unfiltered case, which still guards reads past the table, and the replay from frame 0 when a power or type is wanted. `seeds_reaching` must rebuild each full position from the bucket index. Its rows have no tag, so `write_found_seeds` passes `kRegenerate`. `run_pass_set` should switch to `set.total` and return early when building stops.

Tests should compare output byte for byte against the old behaviour. The cases to cover are hp filter on and off, fixed shiny, max frames near the table's end, seeds whose window wraps past the cycle's end or past a bucket, an empty set, step counts at or above 255, and the `seeds_reaching` route. A bucket sorted by `std::sort` (small) and one sorted by the radix (large) should both be exercised. The multi-joiner path, above 65536 entries, needs its own check.